The Decode test group holds a RegisterFields test that checks the low-level register helpers directly: the reserved-bit list, the mode name, hex register text and packing the bit-timing register. Those helpers are being reorganised, so this test no longer belongs in this file. The suite should build and pass without it, while the end-to-end decode and --sjw tests keep their coverage unchanged.

Right now RegisterFields runs eight register values through ReservedBitList and through ModeName with the value masked by kLoopBackBit | kSilentBit. It also checks that RegisterText(0x001A0005u) prints "0x001A0005" and compares BitTimingRegister against two packed values, 0x037F03FFu and 0x01210002u. That ties the file to four helper names and to their exact signatures, including the six-field timing struct and the SJW argument. Since those helpers are changing shape or moving, the test would either stop compiling or pin a surface that is no longer public, so I am dropping it here.

I am not rewriting it against a new interface, because the neighbouring tests, ColumnsModesAndUnknownError and the --sjw group, already exercise decoding through the public path. I still need to check whether the reserved-bit cases such as 0xFFFFFFFFu, the loop-back and silent names, and the two bit-timing packings are covered elsewhere. If they are not, they probably need an equivalent test next to wherever the helpers end up. I should also check that no other test here still uses those helper declarations.